The printer-calibration code does not match the project's clang-format style. Many lines run past the column limit: long Turkish error messages passed to `red`, the least-squares arithmetic, the ruler labels and the crosshair table. Other lines are broken differently from how the formatter would break them. The same drift is in the calibration storage code, the calibration form and the calibration tests. These files should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, user-visible messages and SQL text must not change.

The calibration routine `duzeltmeHesapla` rejects bad input through `red(QStringLiteral(...))`. Several of these calls sit on one line that is far wider than the rest of the file, for example the "sıfırdan büyük olmalı" check and the "bir doğru üzerinde" collinearity check. The translation and residual expressions built from `kx`, `ky`, `phi` and `t` are also single overlong lines. So are the "Orta" entry in `ayarArtilari` and the ruler-number `yazi` calls in `ayarSayfasi`. Going the other way, the `etiket` string in the crosshair loop is split across two lines even though it fits on one. The `yazi` lambda's parameter list is wrapped in a way the formatter would not choose. None of this is a logic problem. The file has simply drifted from what clang-format produces with the project's configuration.

The cleanest fix is to run the project's own clang-format over the affected files and accept what it emits. I won't wrap by hand. Hand wrapping would bring the lines under the limit, but the next format run would move them again and create noise. Letting the tool decide also explains the changes that look odd at first. Long string arguments move onto their own line after `QStringLiteral(` or after `red(`. The `t = qOrta - QPointF(...)` expression breaks before the binary operator. The `yazi` lambda becomes `const auto yazi = [&](...)`, with the `=` leading the continuation and a deeper body indent. The `etiket` assignment is rejoined onto one line because it now fits.

The main thing I need to watch is that string contents stay exactly the same. clang-format does not split or merge string literals here. The one two-piece message about two crosshairs being far apart "hem yatayda hem dikeyde" stays as two adjacent literals and is only moved and re-indented, so the concatenated text is unchanged. The tests match on substrings of these messages, such as "hem yatayda hem dikeyde", "bir doğru üzerinde" and "akla yatkın değil", so even one stray space inside a literal would matter. The messages contain multibyte Turkish characters like ö, ğ and ı. That probably affects where the formatter decides a line is too long, which is one more reason to trust the tool over counting by eye.

The `.arg(sorun)` chained onto the "akla yatkın değil" message moves to a continuation line. It must still bind to the `QStringLiteral`, not to `red`'s result. With formatter output that holds automatically, but I'll read it once to be sure.

The same pass is needed elsewhere. In the storage code, the `sqlite_master` prepare call and the long upsert into `YaziciAyarlari` get rewrapped, and the SQL fragments must stay byte-identical. The `kayitliDuzeltme` signature also wraps. In the `FrmYaziciAyari` form, the group box title, the validator regex, the crosshair labels and the two status messages in `sayfaBas` and `hesapla` get rewrapped. In the tests, the case tables, the point list in the correction loop and the ruler-number predicate are reflowed. I'll format all of them together so the whole calibration feature is consistent.

For verification, nothing behavioural should move. The existing `YaziciAyari` tests are the right guard: correction from measured crosshairs, refusal of nonsense measurements, and sheet layout. They should pass unchanged. In particular, the message-substring expectations confirm the literals survived. The rulers and crosshairs found on the printed sheet confirm `ayarSayfasi` still draws the same things. Beyond that, running clang-format in check mode on these files should report nothing left to change.